Decimal fields in fixed-column records should read as exactly the double that the written text names: the same value a standard string-to-double conversion gives, correctly rounded. This should hold for up to 17 significant digits, whether the decimal point is written or implied by the field's decimals, with or without an exponent, and with a minus sign (so "-0" stays negative zero). Values that drift by an ulp make round trips and comparisons between files unreliable.

The existing tests of ParseDecimal check a few hand-picked cases, such as "1.5+3" with 4 decimals giving 1500.0, and some refusals. None of them checks that the result is the correctly rounded double. I suspect that a value built by scaling digits with powers of ten can be off by an ulp for long mantissas or large implied shifts. The rule I want to pin down is that a field means its digits, shifted by the implied decimals only when no point is written, then by any exponent. The nearest double to that decimal is the answer. I will make ParseDecimal meet that rule and hand the final rounding to strtod, not keep a homemade arithmetic path.

The test builds random fields and compares the result against strtod applied to a canonical "digits e N" string. Each field has 1 to 17 digits, 0 to 8 decimals, a point at any position or absent, a leading minus about a third of the time, and an exponent from -30 to 30 about a quarter of the time. The point can sit at either end, so ".123" and "123." are both covered. When the point is absent, the canonical exponent subtracts the decimals. Equality alone cannot tell -0.0 from 0.0, so the test also compares signbit. A fixed seed keeps any failure reproducible, and every message includes the field, though only the value check also gives its decimals.